The paper download dialog should jump to the top of the screen when it is activated on a short display (for example 1024×768), the way other exchange windows are expected to. Today it stays wherever it was placed, so on a low screen its lower controls can end up out of reach. The upload dialog needs the same behaviour. The download dialog's category filtering also lacks test coverage. Picking a category should list its papers and those of its sub-categories, and a refresh against an unreachable server should explain the failure and leave the list empty.

FrmXiaZaiSJ is a QDialog that lists remote papers in grdDataGrid, filters them through ComboDrop, and refreshes with cmdRefresh under a remote cool-down. Nothing in it reacts to being activated. On a low screen the dialog stays at whatever position it was moved to. FrmShiJuanUp has the same gap.

The fix is to override changeEvent in both dialogs. Each override first calls QDialog::changeEvent, then, on an ActivationChange while isActiveWindow() is true, calls KeepOnLowScreen. That helper probably already sits with the window services, but I need to check. I prefer activation over handling showEvent because the window can be dragged down or be overlapped and then re-activated, and it should be corrected every time it comes to the front. I check isActiveWindow() so that losing focus does not move anything. The download dialog needs the QEvent include.

For the test, I move the dialog to (40, 60) and force the screen size to 1024×768 through WindowServices::SetScreenSize. Then I show it, make it the active window, process events, and expect y() to be 0. The test has to reset the screen size to an empty QSize afterwards so other tests are not affected.

A second test pins the category behaviour. I move BobPaper01 into a sub-category of the second entry in KvoMain::CategoryList by setting its 类别 to that code plus "01". With two papers on the server, the grid starts with 2 rows. Picking that category should leave exactly BobPaper01, which shows a sub-category is matched by its prefix. The pick should also start a cool-down of 10 seconds, according to coolDownSeconds(). After ticking TickRemoteCoolDown ten times, choosing 所有类别 should bring back both rows. After another ten ticks, I point KvoBiaoZhun::RemoteConnectionString at a closed port with a short connect timeout. Clicking cmdRefresh should then produce exactly one prompt and an empty grid, not stale rows. I tick the cool-down fully before each remote step so that the step is not blocked by the previous one.